`greetcard-cli info --from` should give back the name a card was rendered with, exactly. Today a PNG card rendered with a name like "a  b", " ana" or "ana " comes back with its white space folded or trimmed, so the result is a different name and a different card. It also fails with only a vague "cannot read … as an image" message. Given a FIFO it waits for a writer instead of failing. A PNG whose note claims a huge length gets that much memory allocated. It should read notes faithfully and say plainly why a file cannot be used.

Right now `readImageNotes` builds a `QImageReader` on the path, checks `canRead`, and copies every `textKeys()` entry. The reader's text keys fold runs of white space and drop it at the ends, so the name note is not the name that was written. The function only returns `std::nullopt` on failure, so the caller cannot say what went wrong. Opening a pipe blocks waiting for a writer, and a device can be endless. Swapping in `QImage::text` would not help, because it goes through the same text handling. So for PNG files I read the text chunks myself with `readPngNotes`, passing the wanted keys from `cardNoteKeys()` so only card notes are collected. That reader has to check each chunk's claimed length against what the file really holds before allocating. Other formats keep no notes, so a `QImageReader` on the open file only has to confirm the file is an image, and the result is empty notes.

Before opening anything, I `stat` the path. I reject folders and anything that is not a regular file with a reason, and report `strerror` when `stat` fails. I detect PNG by peeking at the 8-byte signature. The return type becomes `ReadImageNotes`, holding notes and a problem string, and `runInfo` prints "cannot read … as a card:" followed by the problem. The tests should pin down several cases. Names with any white space must round-trip through a card. The hostile chunk must be refused with its claimed size. The FIFO must be refused as not a regular file, and a folder as a folder. A hand-edited seed note must be caught by the seed check.